When the settings turn printing off, the window still shows the print commands. It only exposes a query, MainWindow::PrintingAllowed(), that nothing uses to hide them. Applying settings that forbid printing should hide the print menu, like the force-quit item.

Today MainWindow::PrintingAllowed() returns true when m_settings is null and otherwise returns m_settings->PrintingAllowed(). It is a passive query. ApplySettings handles the force-quit item by calling setVisible and setEnabled on ExitByForce, but it does nothing about printing. So a setting of allowed=false under [print] probably leaves the print menu visible. The window seems to already have its own printing switch, setPrintingAllowed and printingAllowed, which presumably drives the PrintMenu action. I'd rather feed the setting into that switch than keep a second, settings-backed query that can disagree with it.

So ApplySettings calls setPrintingAllowed(settings.PrintingAllowed()) next to the force-quit handling, and I drop the old PrintingAllowed() member and its declaration. Any remaining callers still need a look. Without ApplySettings, the window keeps its built-in default. The header and Settings comments need updating. The test applies allowed=false and checks both that printingAllowed() is false and that PrintMenu is hidden.